When an output of `db import` or `db dump` would overwrite a file that the command reads, the command refuses, but each command words the refusal in its own way. The message should be one consistent sentence that names the file being read and says that writing there would destroy it.

Today the import refusal says the --out path "is the CSV file ... that the import reads". The dump refusal says it "is the data file being dumped; writing it would replace its records with their text". Each check words its own sentence. The file-writing layer now has one rule, outputOverInput over a list of ReadInput, each carrying a user-facing name. dataFolderInputs names the folder's data files ("the Gas-Oil Data file"). So the db commands should probably route through that rule and not keep bespoke wording.

The expected texts in this test change to match. For the import case the output is a link to go.csv, so the sentence quotes the CSV's real path and ends ", which is being read; writing there would destroy it". For the dump case the output is OGBIN itself, so the sentence says it is the Gas-Oil Data file without repeating the path. The test should also keep checking that the refused file stays byte for byte unchanged. The db command code still needs a look to confirm it calls the shared rule.